A Monte-Carlo equity run over many games gives no sign of how far along it is. Long runs, such as the next-street distribution that samples a run per deal, need live progress for display. Sampling should report games played as it goes, at negligible cost, without changing seeded results.

Right now SampleEquity takes only the problem, the game count and the seed. It splits the games into chunks, which may run on threads, and returns counts only at the end, so a caller like ComputeDistribution has no way to show progress. I want to pass an optional counter, a std::atomic<uint64_t> pointer that defaults to null. That keeps every existing caller working and lets the chunks add to one shared total. The callers that forward it, MonteCarloStreetEquity and the Sample wrappers, need the extra parameter too. I'd use a plain atomic rather than a callback because chunks may run concurrently, and relaxed adds are enough for a count that is only displayed.

In Sampler::Play I batch the updates every kGamesPerReport games so the hot loop almost never touches the atomic. At the end I add whatever is left, so the counter ends exactly at games. The counter must never affect draws. A test should check that a seeded run gives identical counts with and without the counter, and that the counter finally equals the requested games.